Double-clicking one of our push buttons runs its action three times instead of twice. Each press of a double click should count as exactly one push, as a single press already does. Otherwise one double click on the folder button opens the chooser an extra time.

In BindPush, a button acts on wxEVT_LEFT_DOWN, and the same handler is also bound to wxEVT_LEFT_DCLICK. Under GTK a double click arrives as two left-button presses followed by a double-click event. Both presses already run the handler, so the double-click binding runs it a third time. Removing the double-click binding altogether looks tempting, but an unhandled double-click event would probably reach GTK, which then turns it into a click on release. That breaks the rule that buttons act on the way down. So I keep the binding and make it an empty handler that swallows the event without skipping it. The keyboard path for Space, Enter and numpad Enter stays as it is. I also update the comment to explain the event order.

The window test should click for real through the X server with wxUIActionSimulator, using the folder button. I check that the chooser is requested while the mouse button is still down, and not again on release. Then I wait past the double-click time, so the two clicks don't merge into a triple click, send a double click, and check that exactly two more requests arrive.